Rendering the canvas is slow when a display colour profile is active, because every pixel goes through colour conversion one at a time. Colour-managed frames should render about as quickly as unmanaged ones. The visible result must not change, and preview stacks must keep working as they do now.

RenderFrame composites the visible area into an RGBA32i image. It then calls one of three ScaleImage overloads. The preview-stack case takes m_previewStack. The colour-managed case hands *m_transform to ScaleImage, which probably applies the transform to each output pixel as it scales. The plain case does no conversion at all. Going through Little CMS per pixel wastes most of its cost on call overhead. It converts far faster when handed whole rows. So I keep the preview-stack path as it is. I fold the other two cases into one: scale into m_frame without a transform, then, if m_transform is set, run it over m_frame once, row by row.

For that, the transform type needs a call operator that takes the frame and converts it in place a row at a time. I still need to check the pixel format and stride it expects. The transform-taking ScaleImage overload is probably left without callers and can be dropped. A test should check that a managed frame matches the old per-pixel output, including edge rows and partially visible areas, and that an unmanaged frame is unchanged.